Sending can put a library on the card that the card refuses or shows differently from the editor, for example a wrong colour value, an oversized picture or an unreadable bitmap. Before anything goes on the wire, a send should check the library and name the first program that would fail.

The Transfer fixture's SetUp only opens an empty home. Tests then set ws->ProgramCount and send with no program files on disk. That works today because nothing reads the library before the link call. Once a send reads the library the way the link does and refuses a missing or unsound program, every one of these tests would stop at a "不存在" refusal instead of reaching the mocked ModProgram.

I could stub the check out. I would rather give the fixture a real, sound library so the check stays in the path. A helper writes programs 0 to count-1, each a 1×1 red picture with settings {1, 1, 1, 0, 4, 5}. Red matches colour value 1, which keeps every program valid. SetUp fills five; I still need to look at whether any test uses a ProgramCount above that.

The path-refusal test reopens a fresh home for each row, which loses SetUp's files. So it has to fill row.count programs again, but only for rows where the send goes ahead. Refused rows should fail on the path before the library matters, and the test should still pin that ModProgram is called exactly when row.sent.